Model file loading and saving report errors in their own shapes. A load returns a struct with an optional model, an error string and warnings. A save returns a string that is empty on success. Every caller has to remember which convention applies, unlike the rest of the session code. Loading and saving should report success or failure the same uniform way as other fallible operations, with no change to messages or behaviour.

Today loadModelFile returns a ModelReadResult. Callers test read.model, dereference it and read read.error. writeModelFile returns a std::string where empty means success, so Session wraps it in a small writeTo helper just to turn that into a Result<>. Once readWholeFile and replaceFile return Result values, I'll have loadModelFile return a Result<LoadedModel> that carries the model and its warnings, and writeModelFile return Result<>. Making the failure the Result's message, rather than keeping a parallel struct, lets callers use fail(), message() and operator-> as elsewhere. One edge case is that replaceFile can succeed in replacing the file and still fail to flush the folder. I'll keep that as a failure with the "saved, but … may not survive a crash" wording, distinct from the "could not be saved … not changed" one. readModelText and readModelBytes probably need the same return type. I'll check that.

After that, Session drops writeTo in favour of saveTo, and openModel and openFile use read->model and read->warnings. The tests switch to ASSERT_TRUE(read) << read.message() and read->model, and the writes are checked with ASSERT_TRUE. The CLI resave test still pins that the resaved bytes equal modelFileText of the loaded model. The vocabulary import test still checks the reloaded lstVocab.